When the instrument plays from the live input, the waveform view places the scan position, its window and the grain marks at raw positions in the rolling input buffer. As the buffer wraps and overwrites itself, those positions jump around and bear no relation to how old the sound is. I want the live buffer shown by age: the oldest frame it can hold at the left, the newest at the right, and frames not yet recorded at the start. The view should also be told whether the input is frozen and how much has been written and kept, so it can draw the ring honestly.

Today publishView copies scanStart, scanEnd, scanPosLeft and scanPosRight straight from the engine state. It derives each grain mark's left and right from the grain's position plus jitter, wrapped by the total sample count. For a file that is fine. For a live ring, though, a slot index says nothing about when the frame arrived, so after the ring wraps the marks and scan window sit in arbitrary places.

I will do the mapping inside the callback, while the ring's written count, held count, capacity and scan frame are read together, rather than sending raw positions to the GUI to sort out later. By the time the GUI reads the snapshot the ring has moved on, and a mapping done then would drift by a callback. A small local helper takes those three counts from the LiveSource. Capacity is floored at 1 so a ring not yet sized can't yield nonsense. Each place is turned into a sample index on the left lane, 2 × (capacity − held + age), with age clamped to 0..held. That puts the oldest held frame at capacity − held, so a ring that is not yet full draws its frames against the right end and leaves the start empty. The newest frame lands at capacity − 1. A slot goes slot → arrival → age. For the scan position the right lane is the left index plus one; the marks first floor each of their interleaved indices to a frame with floorHalf, and take their right lane as their own placed right index plus one. The scan window goes through ageWindow against held and capacity before it is placed. How ageWindow reads the stored start and end still needs a look, especially whether the end is exclusive: an age equal to held maps to 2 × capacity, one frame past the last drawn one.

Beyond the positions, the snapshot gets live, frozen, liveWritten and liveHeld, and the exchange's overview is updated from the same state in this callback. That means ViewExchange has to hold a LiveOverview. The GUI side that draws the view probably needs changing to read these fields, and to treat positions as ages when live is set.

Tests should pin down a few cases. A partly filled ring must place its newest frame at sample 2 × capacity − 2 and its oldest at 2 × (capacity − held). A wrapped ring must map the slot just written to the right end and the next slot to the left. Arrivals outside what the ring holds must clamp. The frozen and written/held fields must come through as the source reports them. With no live source, the scan and mark values must be left as the engine set them.